Exporting a registry key to a file can report success even when only part of the data was written, because a partial write is committed as though it were the complete export. Any incomplete write should instead fail with the usual "Cannot write" message.

Right now exportKey encodes the text with reg::EncodeRegText inside the write call. It treats the write as failed only when QSaveFile::write returns a negative value. A short write returns a non-negative count smaller than the payload, so it passes that test. Then commit() replaces the target with a truncated .reg file and we return succeed(). The root cause is that we check for "error" when we should check for "everything written".

I'll encode into a local QByteArray first so its size is available. Then I'll require write() to return exactly bytes.size(); a negative return is also unequal, so it still fails. Returning before commit() means QSaveFile discards its temp file and leaves any existing target alone. I'm keeping the existing fail message built from errorString(), although on a short write that text may be empty or vague. A test should ideally force a short write and check that the target file is left untouched.